The command-line switch asks "Continue? [y/N]" before it has found the modem, so the user confirms blind. The question should come after the stick is found and name the stick, its port, USB id, current mode and target mode. A stick already in the requested mode should be reported and not asked about.

Right now the terminal confirmation prints a fixed per-mode line plus kTextConfirmQuestion on stderr before any search. A no leaves the port unopened, but a yes commits to a stick the user never saw named. I want to locate the modem first, send only ATI and the read-only mode query, then ask. So the single text becomes a format string with slots for the stick's maker and model, the port, the USB id suffix, an optional ", now …" piece and the wanted mode. kTextModeNow fills the optional piece only when the stick reports its mode. kTextAlreadyThere covers the case where the reported mode equals the one asked for. Then nothing is sent and no question is asked.

The table of all texts must list the three new entries in place of the old one. The test should pin several things: the full question in both languages and codesets, and that before a yes the stick receives exactly "ATI\r\nAT+ZCDRUN=4\r\n". An already-there run should print the line, never show "[y/N]", and exit 0.